The sources no longer match the project's formatting style. In the generate page, the include list is out of alphabetical order: the layout helpers header sits after the pages header. Line wrapping and the alignment of chained ternaries also differ from file to file, across the UI, the command-line code and the tests. I want the whole tree to read as if one formatter produced it, so later diffs carry only real changes. Behaviour must not change at all.

In the generate page today, ui/app/layout_helpers.h comes after ui/pages/generation_progress.h, so the ui/app group is not sorted. The AddText call keeps its long QStringLiteral on the same line as the opening parenthesis. The GenerationChoice ternary in Generate() aligns each branch under the first `?`. The other files show the same drift in both directions. Some statements are wrapped where they would now fit on one line, such as the rfind assertion and the "lies outside the game folder" check. Others run past the width the formatter now enforces, such as the OpenProject switch and the MKR.exe found/missing expression. The cause is that the code was not formatted with one consistent configuration, not any fault in the logic.

Rather than correct this one file by hand, I am running the formatter over every touched source and test file. That way the command-line ternary over --package and --manifest gets the same layout as the one in the generate page: the continuation `:` lines are indented and the `?` columns aligned. A stray blank line before the zpak namespace goes as well. A hand fix would drift again at the next edit. Sorting the include block is harmless only if no header depends on an earlier include, so I'll confirm the page still compiles. Adjacent string literals are only rewrapped, never merged or altered, so the messages stay byte-identical. The existing generation and resolver tests should pass unchanged. A run of the formatter in check mode afterwards should report no further edits.